Today a new K7SOCR abbreviation code is made from the single code after which it goes, read as a number, or 0 when that code is not a number. A code that is not a number, or a code already in use, can lead to a wrong or duplicate code. The new code should instead come from every code the table holds. It should be the first free whole number after the greatest numeric code in CODE order, zero-filled to three digits, and MaxValue when it would need four digits.

The present `NextAbbreviationCode` takes one code, reads it as a number (0 when it is none) and returns the next one in three digits. Two things make that fragile. The caller has to choose which single code is "last", and the cursor's record order can differ from CODE order. Also, incrementing one code never checks whether the result is already taken. So I'm changing the signature to take every code the table holds, as a `std::vector<std::string>`, and adding the `<vector>` include. The rule becomes this: take the greatest whole-number code in CODE order, skipping codes that are not whole numbers (use 0 if there are none), then take the first number after it that no code already holds, zero-filled to three digits. If that needs four digits, throw dbe::Error MaxValue.

In the implementation, `isWholeNumber` rejects empty or non-digit codes. "In CODE order" probably means comparing the stored strings, so I need to look at how padding affects that. The callers must collect all codes first. Tests should cover non-numeric codes being skipped, gaps, a taken successor, the empty table, and the overflow case.